The report file's safety guarantees are only stated in comments. Nothing checks them. Restoring a set-aside report must never leave both the original and its backup missing. Abandoning a report that records changes already made must never delete it. Both promises should be checked at runtime so a regression surfaces immediately.

In the ResguardoInforme destructor, the code removes ruta_ and then renames aparte_ back onto it. The intent is that the last good report survives. If the rename fails, the copy should still be sitting at aparte_. ArchivoInforme::Abandona has a similar intent. It removes Ruta() only when there are no changes (cambios_ is false) and the file doesn't end with LineaInformeIncompleto, because a report of changes already made is their only record. Both promises live only in comments today. A later edit to the remove/rename order or to that condition could silently lose data.

I'll assert each promise with KV_INVARIANTE from platform/basic/invariante.h, using QFileInfo::exists. The destructor check is "ruta_ or aparte_ exists", since a failed rename is acceptable as long as the backup remains. The Abandona check is "no changes, or Ruta() exists", and it sits after the removal branch, before CierraSinError. Tests should cover a failing rename and abandoning with cambios_ set, and neither should trip the invariant.